Our code sits in namespaces with clipped names: svc, fnd, rx and gw. Readers new to the project have to guess what each one holds, and the launch and storage tests are full of them. These should read in full as services, foundation, reactive and gateway, in the app delegate, the database store and every test.

The welcome screen has the same problem. Its action for leaving the welcome pages is called goLogin, but it takes the user into the tab shell, not to a login screen. It needs a name that says it enters the app. Behaviour must not change.

Today the app and its tests reach the third-party wrappers through svc (Analytics, ShareKit, WeChatApi, QQApi, WeiboApi), the config and settings helpers through fnd (Config::documentsPath, UserDefaults, NotificationCenter, moveAside), the signal library through rx (guard, Signal, ReplaySubject, Error, Unit), and the fake server through gw (LoggedRequest). None of these says what it holds, so renaming to services, foundation, reactive and gateway is mostly about readability. In the launch test file that means changing the qualifiers in the first-launch test, the ShareKit test, the environment-keys test and the unreadable-database helper. The assertions stay exactly as they are.

WelcomePagesEnterTheTabShell calls start->goLogin() and then expects a TabShellScreen as the window's root view controller. The test's own name and assertion show what the call really does, which is leave the welcome pages for the shell. goLogin points readers at a login flow that isn't there. I'll rename the method to enterApp and update the test call. I also need to check whether anything reaches goLogin by string, such as an old-style connect, a QMetaObject::invokeMethod or a UI file. A rename wouldn't break those at compile time, so I'll search the project for that text.

I could declare namespace aliases, say namespace svc = services, and move callers over slowly. But that leaves two names for the same thing, which is the confusion I'm trying to remove. The aliases would also hang around for good. A clean rename in one pass is simpler, and the compiler flags any qualifier I miss. So the namespace declarations change, along with every use in the app delegate (the share platform list, the push service handlers, the reactive::guard subscriptions, the UserDefaults deferral in the destructor), the database store (writeReply, replayOnce, the Signal return types, moveAside), and the storage and shell test fixtures.

One edge case is ShellTest. It has a gateway() accessor and will now also use gateway::LoggedRequest inside requestsTo. When a name comes before ::, C++ lookup only considers namespaces, types and templates, so gateway::LoggedRequest should still find the namespace while gateway().requests() calls the member function. It should compile, but the shared name is worth a second look for readers. The same idea applies to the using services::ShareKit declaration in the ShareKit test, which just moves to the new qualifier.

Other things need a look. Any logging categories, headers or generated code that spell the old namespace names will need updating. Docs or comments that mention svc:: or fnd:: will need updating too. Anything that depends on the fully qualified type name, such as Q_DECLARE_METATYPE or queued signal arguments, changes its registered name, and I should check nothing matches those names as strings.

For tests, the existing suite is the check, because behaviour should be identical. The first-launch test still has to see analytics started with its key, the WeChat registration, the database file appearing only after the first frame, and the welcome screen as root. The ShareKit test still has to get the same platform order and credentials. The keys test still has to read keys from the environment and keep them out of the log. The welcome test pins the method rename itself by requiring that enterApp lands on the tab shell. If all of these pass unchanged except for the qualifiers and the enterApp call, the rename has changed nothing else.